The print preview window reopens exactly where its stored left, top, width and height say. If those numbers were saved on another monitor, at another scale, or on a larger screen, the window can open partly or entirely off-screen, or bigger than the screen. It should always open fully visible on the current screen, while the stored values stay as they are.

Right now the PreviewWindow constructor reads left and top from the kPlace section, defaulting to 10, and width and height, defaulting to 630 and 450. It passes them straight to move() and resize(). Nothing checks those values against the screen, so a place saved with a negative x, or on a display that is no longer attached, brings the window back where the user cannot reach it. The main window has the same problem. Its tests now expect a stored left of -20 to be kept in the settings while the window still opens inside availableGeometry. So I'll use the shared helper from gui/app/windowplace.h and call PlaceWindow(this, QPoint, QSize) instead of clamping by hand here. Both windows then behave the same way.

Saving should not change. The preview probably keeps writing its real pos and size on close, and I need to check that it isn't writing back a clamped value. A test for the preview could mirror the main window's test. It should store a left near the right edge and an oversized size, then assert that the opened frameGeometry sits within the primary screen's available area. It should also check that an in-range place is restored exactly.